In the parameter-setting dialog, the "sync to other devices" action treats any non-zero return from the device-selection dialog as confirmation, and it fills the sync list only then. It should fill the list only when the user actually confirms with OK. A dismissal or unexpected result must leave the list empty. The dialog should also stop depending on a button header it no longer needs, and it should not recompute the master/slave flag for every table row.

Today slSynDevice clears m_lstSynDevices, runs a CDlgDeviceSel through ExecDialog, and copies GetSelDeviceNames() whenever the result is non-zero. That reads an int as a boolean. It probably works while ExecDialog returns only Accepted or Rejected, but it says nothing about intent and breaks if any other non-zero code can come back. I will compare against QDialog::Accepted instead of changing ExecDialog's contract, because the caller in the tests (the Run helper) relies on it returning the plain dialog result. The list is already cleared before the dialog opens, so after a cancel it still ends up empty, which is the behaviour I want.

Two small cleanups go along with this. bMaster depends only on nDeviceType, so I compute it once before the row loop instead of on every pass. The row-hiding condition (IsSlaveOnlyRow for masters, IsMasterOnlyRow otherwise) stays the same. The include of dialogbuttons.h becomes greenbutton.h, which is probably what the buttons built here come from now; I still need to check that nothing else in the file uses dialogbuttons.h. A test should open the sync action and answer the device selection through AnswerCheckList. One case accepts with a row ticked and expects that device name in the sync list. The other cancels and expects the list to be empty.